The write/read-back fuzz test checks only that writing and rereading a document gives the lists reversed and text that decodes back. The writer can now claim it knows in advance what that reread gives. Nothing checks that claim, so a wrong shortcut could pass unnoticed. The fuzzer should verify it.

Today the fuzzer reads arbitrary bytes into a first document, writes it, and reads the output into a second document. It checks that the second is the first with each list reversed, and that the written bytes decode, in the first document's encoding, to the texts that were read. The writer now reports a ReadBack: when it is exact, ReadBackWritten is supposed to produce, from the document itself, what ReadIniFile would give right after the write, without any real read. If that derivation is wrong, callers that trust it end up with a document unlike the file on disk. The fuzzer is the natural place to pin this down, because it already has the real reread in hand.

I probably get the exactness flag and encoding from ScanDocument on the first document. When readsBack holds, I read the input bytes again into a fresh document and apply ReadBackWritten with the scan's read encoding. Then I require sameDocument against the second document. That covers encoding, path, root text, status texts, selection, expansion, rows with flags, current row and sorting. I use a fresh read of the input rather than a copy of first, so first stays untouched for the checks that follow. When the scan says it cannot know, the check is skipped.